The report command without a number or date filter and without --out still asks the session for the periodical report as a list of separate Windows-1250 lines. It then converts each one to UTF-8 for standard output. An archive that covers years gives a report of hundreds of thousands of lines, so keeping each one as its own byte array costs memory and time, only for the whole thing to be printed once. The unfiltered report should be printed straight from text laid out the way the report file holds it. The output must stay byte for byte the same: UTF-8, with each line ending in LF.

At the moment runReport, when --out is not given, ends with WriteReportLines(session.ReportLines()). That function holds a lazily built table that maps Windows-1250 bytes from 0x80 upward to their UTF-8 forms. It copies each line into a 64 KiB flush buffer, translating the high bytes, and writes through WriteOut. Separately, the session has been given a ReportAsText mode. In that mode the periodical report is built as text with CR LF line ends, handed back by ReportText() as a few QByteArrayView pieces (a header and then the rest), and ReportLines() is left empty. Only a caller that does nothing but write the report out can use this. Here that means KeepRecords is false, because no filter is asked for, and --out is not given.

I set session.ReportAsText to that condition before OpenPath, because the mode has to be chosen before the report gets built while the files are read. The --out path keeps going through SaveReportToFile, and that code handles the text form itself. Once the folder is opened, runReport chooses between the two writers using the same flag.

The new writer needs the same byte table, so I move the lambda-initialised static array into a small function, Cp1250Upper, that returns a reference. Both writers then share one table that is built once. I don't want a second copy of it. I also don't want to route the text through WriteReportLines by splitting it back into lines, because that would bring back the per-line allocations this change is meant to avoid. The text writer walks each piece. It copies runs of ASCII that are not CR in a single append, maps a CR LF pair to one LF, and translates high bytes through the table. It flushes when the buffer reaches kFlushAt and writes whatever is left at the end.

The edge cases are in the line endings. A CR that has no LF after it inside the same piece is passed through unchanged. Because the pieces split at a line boundary (header, then the rest), a CR LF should not be cut across two pieces. I still check end - p >= 2 before reading p[1], so I never read past the view. The old writer presumably appended a LF after each line. The new one turns each CR LF into that LF, so the output should match as long as the lines themselves contain no bare CR. I should check this against WriteReportLines before relying on it. Empty pieces and an empty report just produce an empty final write.

The test on the session side already builds the same folders in both modes and compares the concatenated text with the lines joined by CR LF, and it compares the report file too. On the command side, a test should run report on a sample folder with and without a filter over the full range. It should check that the standard output is identical in both cases, including the non-ASCII characters and that no CR appears anywhere.